The duplicate-window launcher's tests still exercise the static state-file helper directly, as if it were public API. That helper is no longer meant to be called on its own. The test suite should cover the launcher only through starting a duplicate, not through that internal step.

Right now one GuiDuplicateTest case calls GuiDuplicate::CreateStateFile(status_) twice. It checks that the two paths are non-empty and differ. It checks that each sits directly in temp_, that its name starts with "Quelvane_DupTemp", and that stat reports mode 0600. That case ties the tests to a static entry point that other callers probably no longer use. The state file now matters only as part of starting a duplicate. Keeping the case would force the helper to stay static and public just for the test.

I'll drop that case rather than rewrite it against a friend hook or a test-only accessor. The remaining test, StartWritesTheStateAndRunsTheProgramWithDashD, already goes through GuiDuplicate's constructor and Start. There the written state and the launched command line are what callers observe. I still need to check whether that test should now also assert the file's location, name prefix and permissions through Start. Otherwise those properties lose coverage. I also need to look for any other callers of CreateStateFile before changing its visibility.